Several screen views each carry their own private copy of the same helpers. One returns a bold "MS Sans Serif" font with a default of 9.75 points. Another builds a radio button with an object name and auto-exclusivity turned off, because the presenter, not the widget, decides what is selected. These copies have already drifted apart: one option helper sets no font at all. The shared behaviour should live in one place, so that the screens stay consistent and a future change to the typeface or the selection rule happens once.

In this view, the anonymous namespace defines `bold(qreal points = 9.75)`, which wraps `makeFont("MS Sans Serif", points, true)`. It also has an `option` helper that creates a `QRadioButton`, names it with `QString::fromLatin1`, turns off `setAutoExclusive`, and applies `bold(9)`. The `button` helper and the two labels, `Label1` and `Traduccion`, also call `bold` at explicit sizes. NoPersonales, Practicar and Descriptivo carry near-identical copies, and the option variants differ only in font handling.

My plan is to depend on two shared helpers next to `makeFont`, `makeButton` and `makeLabel`. `boldFont` keeps the same typeface and the same 9.75 default. `makeOption` does the construction, naming and non-exclusive setup. I keep font selection out of `makeOption` because each screen uses a different size: 9 here, the default in NoPersonales, and a parameter in Practicar. So each local `option` wrapper stays and only sets its font. An alternative is a single function with a font-size parameter, but Descriptivo apparently set no font on its options, so a mandatory size would change its appearance. Descriptivo's local `option` is dropped there; its call sites probably use `makeOption` directly, which I still need to check.

Every `bold(n)` call in this file becomes `boldFont(n)` with the same argument, so the rendered sizes do not change. The things to pin down are that an option built through `makeOption` has auto-exclusivity off and carries the expected object name. A check on these views should confirm that `Label1` and `Traduccion` still come out bold at 11 points and that options use 9 points here.